The console-cleanup support for the tests uses more machinery than the job needs: a file-identity struct with its own comparison, a snapshot helper, and a listener hook whose only job is taking that snapshot. It should be trimmed to the minimum, with no change in which captures get released or how they are reported.

Today CleanConsole overrides OnTestProgramStart only to fill uncaptured_ from CurrentConsoleFiles(). OpenFile is a struct with an open flag plus device and inode, and SameFile compares all three. ReleaseCaptures goes through the Captured helper once for stdout and once for stderr, reaching OnCaptureFile only when the descriptor has left its uncaptured file and Echo only for a stream found captured. That is a lot of named pieces for one check per stream. I am turning OpenFile into a pair of device and inode, with {0, 0} for a closed descriptor, so plain == replaces SameFile. I am giving ConsoleFiles default members that call FileOf on descriptors 1 and 2. The listener is registered when the program loads, before main runs the tests, so its member already holds the uncaptured files and the OnTestProgramStart override can go. The comment on uncaptured_ should say it is taken at load time.

The snapshot moves from program start to load, which matters only if something redirects the console in between, probably nothing does. The pair treats a closed descriptor like a file on device 0, inode 0. Tests should check that a test leaving CaptureStdout or CaptureStderr on gets its text echoed and a note printed, and that a test with no capture left on releases nothing.